When the console runs in a window, the controller ports ignore the keyboard and any plugged-in game controllers. Each port only reads the pad script, or its default when there is no script, which means port 0 empty-handed and the others empty. Window runs should let live input drive the ports, while a pad script still controls any port it mentions so scripted runs stay reproducible.

Right now PADRead fills each port one of three ways. It gives the transfer error when a fault is injected. Otherwise it gives fixedStatus when the port is fixed, and in every other case it gives hostPadScriptStatus(i, frame). Nothing outside the script and the test controls can set a port's state. The window back end reads SDL keyboard and controller events, so it needs a way to push a port's current status into the pad layer. I'll add a live flag and a liveStatus to portState, and clear the flag in PADInit. PADRead then uses the script when the port's script is non-empty or when no live status was ever set. That keeps a port's default status until the back end first reports something for it. Fixed status still wins over both.

I pick the source per port instead of letting live input override everything, because a script that names port 1 must still drive port 1 while the keyboard drives port 0. A live status can carry err NO_CONTROLLER to show an unplugged port. The back end also needs a way to clear all live state on close, and a query for whether the script names a port. The test should pin down four cases: a script-named port ignores live input, an unnamed port follows it, an explicit "no controller" passes through, and a port that was never set keeps its default.